The action harness that drives the windows for fuzzing, the long random runs and the tests knows only the main board and the opening chooser. It never opens the training window. Because of that, none of its controls are exercised, and no check runs on what a drill does to the board: choosing a colour, choosing which lines to train, filtering the openings, starting, stopping, moving to the next exercise, or setting the daily rhythm. The generated actions should reach the training window the way a user would, and during an exercise they should go deep into the lines being trained. That way both the drills and their interaction with the board get tested.

Today `Genre` ends at `colle`, and `Action` carries only a tile, a button and a list entry. `tire_action` draws presses on any tile, on legal squares or on library continuations. `applique` takes the board, the chooser and the clipboard. A test counts the reachable kinds with `Genre::colle + 1`, so every new kind would break that count. Nothing in this header knows about `Entrainement`, so the decoder cannot produce a training action and `applique` has nowhere to send one.

I'm adding kinds for opening and closing the window, colour, scope, filter, start, stop, next exercise and rhythm, and a `nb_genres` constant so the test stops hard-coding the last enumerator. The colour, the scope choice, the filter and the typed number all fit in one new `valeur` field rather than one field each. The `entree` comment widens to cover the training list's entry as well. The filters are a small fixed table that includes an empty text, a real name, a single letter and a string that matches nothing, so each filter case gets hit.

The window is passed as a pointer. `tire_action` defaults it to null, so callers that don't care stay as they are. `applique` takes it explicitly, and every training kind does nothing while it is null. Opening and closing stay out of `applique`, because the owner has to construct the window with its services and run `Form_Load` and `Form_Unload`. The harness will keep it in an optional and route those two kinds itself. While an exercise runs, presses should favour moves of the trained lines. Otherwise random clicks almost never finish an exercise.

Other places need to follow. The fuzz target, the long-run driver and the tests must pass `entrainement()`. The harness needs a clock through `maintenant` so that days advance. It also needs counters for sessions, finished exercises and wrong moves, and checks on the training window's invariants. The tests should pin down several things. A training action does nothing while the window is closed. A started session cannot be disturbed by the automatic boxes. A wrong move leaves the recorded game as it was. A box enabled behind the window's back during a drill is reported. Closing the window restores the boxes. Finally, a seeded run should finish exercises and make some wrong moves.